When the session log is long, filling the session list in the main window freezes the window. The records are read from the hive and their charges are parsed on the window's thread, so opening the window or refreshing the list stalls until every record is done. The list should be readable away from the window's thread where the program asks for that, with the rows and totals showing once the reading is there. A charge that cannot be read must still be reported as before. The quiet fill done while the program waits in the tray must stay silent.

Right now CallLog::fillList does nothing new when currentListed() says the list already shows the store. Otherwise it calls readList, which does everything on the caller's thread. It reads the hive's records, builds the rows, sums the seconds and parses each charge. Scope guards hand whatever rows were built to the list, even when ParseMoneyText throws partway through. For a long log this is slow work done in the middle of the window's event handling, and that is the cause of the freeze.

I want a reader object that owns a single-thread pool and reads the hive file itself, so the store object is never touched off its thread. CallLog gets it through readListAside() together with a callback. When a reader is present, fillList only starts a reading, or joins one already under way. Each reading records the store's stamp and the list's generation at its start. When the result arrives back on the window's thread, landReading checks both. If the list was given rows in the meantime, such as a log file's rows, the reading is dropped and those rows stay. If the store changed, the reading starts again. The synchronous path stays for when there is no reader, and I route it through the same ReadSessionList and showReading so both paths build rows the same way. It rethrows the failure after the rows are shown.

Telling the user is the subtle part. The fill done ahead of time in the tray must stay quiet, but a user-triggered fill that joins a quiet reading already running must still hear about a failure. So tellReading_ accumulates across joins, and it is cleared when a reading is discarded. The totals must not change while a reading is pending, so FillSessionList only shows them when listReading() is false, and showFilledList shows them once the reading is done. settleList waits for a pending reading for callers that need the list whole now. It is bounded at three waits so that a store that keeps changing cannot spin forever. reader_ goes last among the members, so its destructor stops the pool before anything a reading uses is destroyed.

Tests should pin down several things: a reading whose store changed midway is redone; a list changed meanwhile keeps its rows; a quiet fill joined by a telling one reports the failure once; a failure leaves the sums unchanged; and settleList returns with the list showing the store.